Code that needs a disk's partition list has to handle MBR and GPT disks itself: it reads the MBR table and, if the disk is GPT, re-reads the GPT entries. This logic is repeated in each caller, for example in partition placement and system-partition selection. I want one shared way to get a disk's partitions whatever its style, which also reports whether the disk is GPT, so the callers cannot drift apart.

In FindPartitionPlace, after opening the owner disk, I call ReadPartitionTable. If that returns kTableGpt, I clear the table and call ReadGptEntries. ChooseSystemPartition does the same steps and also sets s.gpt. The two copies already differ slightly, since only one records the style. I'll add a helper next to ReadPartitionTable. It fills the vector, sets a bool out-parameter to show whether GPT entries were used, and returns kTableOk or the failure code. Both callers will use it. The helper sets the flag to false first, so callers always get a defined value.

In FindPartitionPlace I pass a local gpt that nothing reads yet, and code can become const. The kTableNotOpen path stays the same when InitDiskPath fails, and so does the later check of code != kTableOk. A test should check that an MBR disk gives primary and logical entries with gpt false. It should also check that a protective-MBR disk gives only the GPT entries, with no stale MBR entries, and gpt true. Any other callers of this pattern probably need a look too.